The source tree's formatting is inconsistent. Short constructor initializer lists are wrapped onto separate lines in some places and kept inline in others. Long calls break at different points, and trailing comments are not aligned. I want the whole tree to follow one formatting style consistently, so that real changes stand out in reviews.

In this file, both `AnonymousFile` constructors put their single-member initializer on its own line after a colon. That covers the memfd variant, which initializes `m_fd` from `memfd_create` with `MFD_CLOEXEC`, and the fallback variant, which initializes `m_file` with a `QTemporaryFile`. Both lines fit within the column limit, so the style the rest of the tree is moving to packs them onto the declaration line. The sibling files get the same treatment: `TRunControl` and `ScriptedServer` initializers collapse inline, argument wrapping is re-balanced, and trailing comments are aligned. Those files also regroup includes by directory path, which probably comes from the reorganisation into subdirectories.

This is purely cosmetic. The initializers and constructor bodies keep exactly the same expressions, so evaluation order and behaviour do not change. I would rather reformat with the project's formatter than edit by hand, so the result stays reproducible. The only check needed is that the build and existing tests still pass.